In making mode the show is drawn into an offscreen canvas at the size the window had when the session started. When the window is resized afterwards, presenting copies the canvas one-to-one into the lower-left corner. A larger window then shows stale or undefined pixels around the picture, and a smaller one cuts the picture off. Making mode should handle resizing properly: the picture should be scaled as large as fits while keeping its shape, centred, with black bars filling the rest of the window. This matters while working on scenes with the window dragged to different sizes.

Today presentCanvas binds the canvas framebuffer for reading and the default framebuffer for drawing. It then blits from (0,0,canvas.width,canvas.height) to the same rectangle with GL_NEAREST. It has no idea what size the window is, so any resize after the canvas is made either leaves part of the back buffer untouched or clips the canvas. The canvas itself keeps the start size, and the show draws at that size, so the fix belongs at present time and not in the canvas. presentCanvas needs the current client size, which means the caller has to track it from resize events. The SDL layer now turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resize event with a width and height, and the making session has windowWidth and windowHeight fields. The call site still needs to pass them in.

I'll split the geometry into a pure function, placeCanvas, which returns a CanvasPlace (x, y, width, height) with equality, so it can be tested without GL. The rule is to fit the canvas inside the window. I compare windowWidth*canvasHeight against windowHeight*canvasWidth using 64-bit products to avoid overflow. If the window is relatively wider, or exactly the same shape, the height binds: height is the window height and width is scaled by integer division. Otherwise the width binds. The leftover space is halved for the offsets, so any odd pixel goes to the far side. Any non-positive dimension returns an empty place rather than dividing by zero. That covers a minimised window, which can report zero.

Presenting then has three steps. First I bind the default framebuffer. If the place does not cover the whole window, I clear it to opaque black, because the bars would otherwise show leftover back-buffer contents. I skip the clear when the canvas fills the window. Then I blit into the placed rectangle. The filter is GL_NEAREST only when the placed size equals the canvas size, so the unscaled case stays an exact copy. It uses GL_LINEAR when stretching or shrinking, because nearest scaling of a demo picture looks blocky. Afterwards the default framebuffer is left bound, as the header promises. Another approach would be to recreate the canvas at the new size. That would change what the show renders and make frames differ from `qvtool frame`, so scaling the fixed canvas is the better fit.

The glBlitFramebuffer lookup and the read/draw framebuffer constants used to live in an anonymous namespace in this file. They now come from a shared framebuffer_blit header through glBlitFramebufferEntry, so other code can reuse the same entry point. makeMakingCanvas keeps its null check against that shared entry. I still need to confirm that header declares kGlReadFramebuffer, kGlDrawFramebuffer and kGlRenderbuffer as this file uses them.

Tests should pin placeCanvas down. Equal shapes give the full window. A wider window gives centred pillar-boxing and a taller one gives letter-boxing. An odd leftover shows how it rounds. Zero or negative inputs give an empty place. A very large window checks that the 64-bit products hold.